The cluster test harness can take the message bus down and bring it back, but it cannot do that with PostgreSQL. Outage behaviour on the database side therefore goes untested. We want tests that can stop the shared database and later restart it on the same port with its data intact. That lets us check that readiness and requests fail during the outage and recover afterwards without restarting the server.

Today the ClusterServices constructor starts postgres inline. It calls the postgres script with a port taken straight from freeLoopbackPort() and never stores that port. It then derives adminUrl_ from the URL the script prints. The destructor stops postgres through the same script. Because the port is thrown away, a restart could not come back on the address that the servers under test already hold, so the existing URLs would go stale. The bus already solves this: busPort_ is kept, and stopBus/startBus restart on it.

I'll follow the bus pattern. I keep the port in databasePort_ and set it in the initializer list, so it exists before the first start. Start and stop move into public startDatabase() and stopDatabase(), and the destructor calls stopDatabase() after stopBus(). Restarting into the same data directory keeps what the database held. Recomputing adminUrl_ on each start is harmless because the port stays the same.

A test should stop the database and expect readiness at 503 and requests refused with 503, while /healthz stays at 200. After restarting, it should expect readiness back at 200 and every pooled connection working again. On the client side, reconnect probably has to clear any cached prepared statements.